When a directory has many long names, generating 8.3 short aliases gets very slow. Once a name's base is cut short to make room for more digits, different stems end up with the same alias shape. For example, "file 10 …" and "file 11 …" both continue as "FILE1~NN". Each stem then re-checks every number that the other stems have already used. Alias generation should stay close to linear even for tens of thousands of similar names. Every alias must stay unique, existing real 8.3 names must still be stepped over, and the aliases given today must not change.

Today `MakeDirectoryAliases` keeps one counter per stem in `next_number`, keyed by base plus extension. For each pending name it increments that counter and builds `Candidate(stem, n)`, which fits as much of the six-character base as it can before "~n" within eight characters. It retries until `used` accepts the result. Within one stem this is linear. The trouble starts once the number grows past one digit. "FILE10" and "FILE11" are different stems, but at ~10 and above both cut to "FILE1~NN". With three digits, many more stems collapse to "FILE~NNN". Each stem's counter knows nothing of the numbers the others took, so each one probes its way up through all of them. With tens of thousands of "file N.dat" names, that cost grows roughly with the square of the count.

The counters need to share what they know, and the sharing has to follow the cut shape rather than the stem. I'll key a second map, `shape_floor`, by the candidate built with the number replaced by '#' characters of the right digit count. That key holds the cut base, the digit count and the extension, for example "FILE1~##.DAT". It stores one more than the last number handed out in that shape. If a stem's next number falls below the floor, I jump it to the floor and carry on. If that jump pushes the number into a new digit count, the next pass simply looks up the next shape. Uniqueness still rests only on `used`, so skipping numbers can never cause a duplicate. A real 8.3 name that is already present is still stepped over through the same `used` check. To build that key I'll change `Candidate` to take the number as a string and give it a short comment. I'll also tidy how `StemOf` caps the extension and fills in an empty base.

One shared floor per shape is the right tool, compared with a single global counter or one counter per cut base. A global counter would change aliases for unrelated stems. A key without the digit count would mix shapes that cut the base differently. Stems that never overflow one digit keep their own numbers exactly as before.

The test has to pin down exact aliases for a mix of two stems plus one real 8.3 name placed in the shared range. Names are handled in byte order, so "file 10 6" gets ~9. After that the shared numbers follow on from one stem to the next, and ~14 is stepped over. A second test with 50,000 names should produce all-distinct aliases in reasonable time.